On a HART loop that has a second master, the reply wait ends as soon as any complete reply with a good checksum arrives. That reply may belong to the other master. Our request then gets back a reply meant for someone else. The wait should end only on a whole reply whose master bit matches our request's master bit, and keep waiting past the other master's reply.

At present HoldsCompleteReply scans for a 0xFF 0xFF preamble followed by a non-0xFF byte. The frame there must have a delimiter whose low seven bits are 0x06. If CheckReply says the frame is Complete, the function returns true. It never looks at the address, so a secondary master's reply satisfies a primary master's wait the same as its own. The master bit is bit 7 of the first address byte, the byte right after the delimiter. My plan is to move the scan into a helper in an anonymous namespace that takes an optional bool. When the bool is set and the frame has a byte after the delimiter, the helper skips frames whose bit 7 differs from it.

I will keep the old one-argument HoldsCompleteReply, which passes nullopt, and add an overload that takes the master bit. ReplyWaitLink then has to record the bit from the request. It should find the first non-0xFF byte (the delimiter) and read the byte after it. If the request has no address byte, it falls back to the unfiltered check. A test should cover three things. First, the other master's reply alone lets the wait run its full duration. Second, once our reply follows it, the wait ends early. Third, the new overload accepts a frame for the matching bit and rejects it for the other bit.